The proximity tests exercise the alarm check only through the whole guard object. Each case builds a guard, forces its list to count as ordered, writes its threshold fields and latches, and calls its alarm method. Any change to the guard's internals, such as field names or the ordered-list flag, breaks tests that are really about which alarm sounds at which distance. I want the same cases expressed against just the pieces the alarm logic needs: a POI list, a position, the three radii, the warning rules and a log. They should keep asserting exactly the same sounds and console output.

Today every proximity test goes through `Alarmed`, which derives from `Guarded`. It sets `guard.PoiListSorted = 1`, turns off thread running, and loads the POIs with `givePois`. The cases then call `guard.checkAlarms`, poke `treshold_enableAlarm_1/2/4` directly, set `poiList[0].alarm1Fired`, and configure `guard.rules`. The distance-equals-radius case also reaches the distance formula through `CPoiGuard::greatCircleDistance`. So what the cases depend on is the guard's layout, not the behaviour they describe.

The alarm logic is becoming a function of its own, `checkProximity` in alarm/proximity.h. It takes a POI array, its count, the position, an `AlarmRadii`, the `WarningRules` and a log, and the guard is left as a thin caller. The distance formula also moves to poi/distance.h as a free function. The tests should call that layer directly. Then the guard can keep its old field names, or lose them, without touching these cases.

I'll replace `Alarmed` with a small `Walk` fixture. It holds a `std::vector<Poi>` built by a new `makePois` helper, radii of 0.3, 0.15 and 0.05, a default `WarningRules`, and an `at(length, wide)` method that calls `checkProximity`. I think those radii match the program's default thresholds, but I still need to check that against the settings. For the log and console, `Walk` derives from a new `Logged` base, split out of `Guarded` in the helpers header. `Guarded` keeps the guard on top of `Logged`, so other tests that still want a full guard are unaffected. I considered keeping `Guarded` and only changing the calls. But that would still build a guard nobody uses, and the fixture would keep implying that guard state matters.

One case changes meaning. `WalkOfTheOrderedList` first called the check with `PoiListSorted = 0` and expected no output. The new function has no notion of an ordered list, so that step leaves this test. The gating probably now sits in the guard's caller, and I need to make sure some guard-level test still covers "nothing before the list is ordered". Otherwise that behaviour loses its test here. In the equal-radius case, the inner radius set to exactly the distance must still sound only the middle alarm. A pre-set `alarm1Fired` must also survive a pass where outer and middle equal the distance. Both of these now go through `a.radii` and `a.pois[0]`, so the latch lives in the vector the fixture owns.

Other things change with this. The test file needs alarm/proximity.h and poi/distance.h. The helpers header gains `<vector>`, `makePois` and the `Logged`/`Guarded` split, and `makePois` needs a definition next to `givePois`. Other test files that only needed a log, such as the loader tests, can move to `Logged` in the same way.

The expectations should stay exactly as they are. The consecutive-position table must give the same sound per step, with at most one thread each. The equal-radius case must give just `playAlarm2`, leave the latch at 1, and print a single near line. The ordered-list walk must give the same ten nearest-POI lines, two inner alarms in one pass, and stop at the first POI beyond 30 km. The warning-rules table must give the same levels, and the 130 km/h case must still print the line with radius 0.541667 km. If all of these hold unchanged, the extraction has kept the behaviour.